The speed-test form's shutdown still closes its read and write files through an old file-API helper module. Shutdown should close whichever test files are still open and leave both handles marked closed. That module should no longer be a dependency of this form.

Today `frmSpeedTest::shutDown` calls `basFileAPI::FlushAndClose` on `m_state.writeHandle` and `m_state.readHandle`, each inside `ignoreErrors`, and then sets each handle to `InvalidHandle` by hand. That is the only reason this file includes `basFileAPI.h`. It also calls close even when a handle was never opened. The temp-file removal next to it already uses `contain`, so shutdown mixes two error-handling styles. I want a small `closeIfOpen(files, handle)` helper on `FileSystem` that skips `InvalidHandle`, closes otherwise, and resets the handle itself. I will wrap each call in `contain` so all three cleanup steps behave the same way and the include can go.

One edge case matters. The old code reset the handle even if the close failed. `closeIfOpen` must do the same, so it needs to reset before it propagates any error. A failure on the write handle must still let the read handle close and the test file be removed, which the separate `contain` blocks allow. Whether `contain` reports errors differently from `ignoreErrors` still needs a look.

Tests should cover shutdown with one or both handles invalid, and with a close that throws. In each case both handles should end up `InvalidHandle` and the test file should be gone.